Edits saved by the autosave path do not get the once-a-day safety copy. Only the first explicit save of the day copies the database aside, so a user whose changes are written by the timer-driven autosave can lose the previous day's state. Any save that writes the database, autosave included, should take the day's copy first.

Today the daily safety copy (the file at copyPath(today) under SafetyCopies::folderFor the database path) appears to be taken only on the explicit first-save route, which the existing test firstSaveOfTheDayMakesOneCopy exercises. When a user types into a MonthCell and leaves it, Form1::SAVE runs, and onTimer1 then performs the write. I suspect that path goes straight to the database writer without passing through the copy step, so the day's copy is missing or is taken after the file has already changed. The fix is probably to move the copy into the shared save routine that both the timer and the explicit save call, rather than adding a second call in onTimer1 that could drift out of sync. That also keeps the "once per day" rule in one place.

The test should start the app, enter 150 into the current T1 cell for entry 1, call SAVE and then onTimer1. It should check that the reading persisted, and that today's copy holds the pre-edit database, compared against database("Абонент"), not the edited content.